A night is built today from the settings file and the score file alone, so the house rules in veskrule.ini are ignored. The return points, rounding, settle mode and tobi do not reach the settlement, and chips and the table fee are never counted. The night should be settled under its house rules. At the end of the night it should also give each player's chip money, table fee and final total, which is balance plus chips minus fee. A night whose chips, fee or final totals would not fit in 32 bits must be refused the way oversized running totals already are.

Today a Night holds only SessionSettings. Its rules() builds SettlementRules from the settings alone. RebuildScoreboard takes settings and records, and ReadNight reads the settings file and then the score file. Every hanchan is therefore settled without the house rules. Nothing in the night knows about chips or a table fee, so the end-of-night windows have nothing to show beyond balances. The money logic is meant to live in one place, the Night, so the house rules belong in it and not in each view.

I will give Night a HouseRules member, taken by the constructor and by RebuildScoreboard, and let rules() pass it to SettlementRules::FromSettings. That way every hanchan, whether appended or rebuilt, settles under the same rules. I keep the old two-argument RebuildScoreboard as a forwarder with empty HouseRules so existing callers still compile. The default constructor also means "no house rules". ReadNight should read veskrule.ini between the settings file and the score file, and treat a missing file as no house rules. That part still needs a look at the store side.

Chips and the table fee are counted once for the whole night, not per hanchan. I deliberately leave them out of the balances and running totals, so the 金額 row and the exports stay as they are. Instead I expose chipYen(player), tableFee(player) and finalTotal(player). tableFee is house_.fee times hanchansPlayed. chipYen is computed once in the constructor from the chip counts in the house rules, using ChipYen from settlement/chips_and_fee.h. settlesUp is true for a player who has played or holds chips, and finalTotal is empty for anyone else. hasChipsOrFee tells the windows whether to show the extra columns.

The promise that a night that exists can always be shown must cover the new numbers too. I add checkEndOfNight, which computes balance plus chips minus TableFeeYen in 64 bits and throws the usual total-out-of-range SettlementError per player if the result does not fit. It runs at these points:
- in the constructor, when a chip is set, since chips alone could overflow;
- in settle(), against the trial totals and the hanchan counts after the trial;
- once at the end of RebuildScoreboard.

Because of these checks, finalTotal and tableFee can compute directly. It is a little odd that the fee check only runs when hasChipsOrFee holds, but with both values zero there is nothing to overflow. The constructor can now throw, which I document. Callers building a Night directly from user input may need a look.

Tests should pin down the following:
- Building in one go still equals growing hanchan by hanchan under non-default house rules, for example zero-sum with rounding, tobi and a fee, and spec mode with chips.
- Each settlement equals SettleHanchan with FromSettings(settings, house).
- An end-of-night case checks chipYen, tableFee, settlesUp and finalTotal for players who played, players who only hold chips and players who do neither.
- A case pushes chips or the fee past 32 bits and expects SettlementError, both from the constructor and from settle().
- ReadNight picks up veskrule.ini and still works without it.

HouseRules needs Q_DECLARE_METATYPE for the data-driven tests.